The limits reported to the web front end give the range of whole numbers an Int or Layer argument may hold, but this file works that range out for itself. If the engine's own idea of which whole numbers a slot can hold changes, the reported range can drift from what is actually accepted. The range should come from the engine's single definition.

Right now wbLimits fills wholeLow with INT32_MIN. It fills wholeHigh from largestWholeArgument, a local helper that uses std::nextafter to take the single just below 2^31 and casts it to int64_t. That is the only reason this file includes cmath. The logic is right: a slot is a single, and the top of the int32 range cannot be represented exactly. But the knowledge lives here and not next to the slot definition. Code that validates or converts arguments probably needs the same bounds, so there are two places that have to agree. I want the lowest and highest slot-representable whole numbers defined once, next to the slot type, and used here by reference. With that, the helper and the cmath include can go.

Those shared constants must exist and have types that field() accepts. I still need to check that any other code computing these bounds switches to them as well. A test should call wbLimits and check that wholeLow is the int32 minimum, that wholeHigh is the single just below 2^31, and that both match what argument validation accepts at each edge.